Today only a bank scan can hold back messages that change the synth's sound. A port search can also be misled: a whole sound sent during it may come back through a loop-back port and pass for the synth's answer. Shutdown also needs to stop sound changes. Every path that changes the sound should respect all of these holds, and what was held should go out once nothing holds it.

Right now a single relaxed atomic, holdingSound, mirrored into link.holdSoundChanges, marks a scan as running. detectChanges, sendAllCcs and sendPanelDump check soundHeld() and return early. applyDumpPreset still calls link.sendSysEx directly and schedules sendAllCcs with runLater. Adding more flags for port search and shutdown would scatter the checks even further. Instead I route every sound-changing send through one gate owned by the processor that wraps the link, with named holds (scan, portSearch, closing). setScanning then just holds or releases Hold::scan. The scan's end sends the whole sound back itself, so on release I forget whatever the gate owes, which stops a second resend.

Edge cases. A sendAllCcs that is held has to record that controllers are owed, so gateStep can send them later. The delayed sendAllCcs after a preset dump should run only if the sound has not changed in the meantime. That is why I use runLaterForThisSound and why applyDump bumps soundGeneration. Tests should pin down three things: nothing goes out while any hold is active, what was owed goes out once the holds are gone, and a scan's end does not send the sound twice.